Today a caller can get a whole object together with its version, but a ranged read or a metadata lookup gives no version. A second call to learn it can race with a writer and describe a different object. Ranged reads and metadata lookups should report the version of the object they describe, taken from the same answer.

The base ObjectStore already has get_versioned. Its default wraps get and returns an empty version string, and stores such as LocalFileSystem, InMemory, HttpStore and GcsStore override it to name the real version. get_range and head have no matching call. A caller who needs the version of the bytes or metadata it just read has to call version_of separately, and that second call is not tied to the first. I will add virtual get_range_versioned and head_versioned to the base class. Their defaults follow get_versioned: call get_range or head, pass any error through, and return "" as the version. That keeps every existing store correct without further work, because "" already means "no version known."

Wrappers such as PrefixStore and FaultInjectingStore have to forward the new calls. Otherwise they would fall back to the default and lose the version. The concrete stores should override them to read the version from the same answer, for example under InMemory's lock or from an HTTP header. Tests should check three things. The base defaults return an empty version and propagate errors like not_found. InMemory's ranged read gives the same version as get_versioned. An empty range may give no version, and callers must tolerate that.